When a quit's write of the data file lands but the program dies before the rescue copies carrying those changes are renamed as restored, the next start merges those copies again. That can undo whatever other programs changed in the file since. Rescue copies are also named after local time, which a clock or time-zone change can reorder. Whatever instant the program dies at, the next start should know whether a copy's changes already reached the data file. Copies should also always be merged in the order they were made.

Today `startWrite`'s worker job calls `Storage::save` and only afterwards, if `saved.written`, calls `rescues->written(revision)`, which renames the carried copies projects-restored-…. There is a gap between the data file being replaced and those renames. If the program dies inside it, the copies still look unmerged. `RescueCopy::restoreAll` then merges them at the next start on top of a file that already holds their changes, possibly after other programs changed it. Moving the retire call earlier does not help, because dying before the replace would then lose the changes.

So the retirement has to travel with the write itself. I give `Storage::save` an optional carried object. `PendingRescues::carrierOf(revision)` builds one, holding the pending copies up to that revision. Before the file is replaced, it renames each copy projects-restoring-… with the write's mark. After the replace, it renames them restored. If the write stops before the replace, it puts them back. The carrier holds the `PendingRescues` mutex across that window. A copy kept meanwhile therefore either sees `m_written` already raised, and is written retired at once through the new `landed` flag, or stays pending. `written()` goes away.

At start, `restoreAll` decides a projects-restoring copy's fate by whether that write's draft is still there. So `removeStaleDrafts` has to run after it, not before. Separately, copy names get a number one higher than any in the folder plus a UTC time, so `keepRescueCopy` passes `Clock::now()` without `toLocalTime()`. Tests should cover these cases. Dying after the replace must retire the copy, not merge it. Dying before the replace must merge it. A failed `replacing` must restore the copy's paths. A copy kept during a write must end up retired or pending, never lost. Merge order must survive a clock set backwards.